The program only builds and runs on POSIX systems, but it also needs to work on Windows. The header that collects every operating-system file call describes only a POSIX implementation. It treats paths as raw bytes and treats only "/" as a folder separator. Windows code needs paths to be UTF-8 names converted at each call, needs both "/" and "\" to separate folders, and needs error codes that come from GetLastError. Path handling across the program has to give correct results on both systems.

Today the header comment says file_system_posix.cpp is the only implementation of the file calls. It says paths are bytes as given and failures are errno values. Code elsewhere probably hard-codes '/' when it joins or splits paths, for example with find_last_of("/"). On Windows that code would miss backslash-separated paths and would join names in a form the system doesn't write natively. I want one place that answers two questions: which character this program writes between a folder and a name, and which characters count as separators when reading a path. The file system header is the natural home, because it already owns every OS file call.

I'll add a single separator character, '\\' on _WIN32 and '/' otherwise. I'll add a separator string for find_last_of, which is "/\\" on Windows and "/" on POSIX. I'll also add a constexpr predicate that accepts '/' or the platform separator. On POSIX that predicate reduces to '/' alone. A runtime check would also work, but the #ifdef keeps POSIX behaviour exactly as it is. The comment must now name file_system_windows.cpp and say that paths are UTF-8 there and are turned into UTF-16 at each call. It must also say that errors are GetLastError codes on Windows.

The locking documentation needs a note too. On Windows the exclusive lock covers a byte past the end of the file, and the file is shared for reading only. A table left open by one run therefore blocks rewriting that file, so tests have to end a run before they write its file again. Callers that split paths need a later look to make sure they switch to these helpers. Tests should check that a held index file still reports kFileInUse, and that paths joined with either separator find the same file.